The Window menu offers every screen-size preset, even ones larger than the screen's free area. Picking one gives a main window that runs past the screen edge or under panels, with no easy way to get it back. Only the sizes that fit should be offered, checked again each time the menu opens, and a chosen size should keep the whole window, frame included, on the screen. A plot larger than a small main window should be scrollable into view. Two smaller problems should go as well. After a change of calculation type, the reopened plot is empty. The conditional-constants window keeps showing old reagent names.

Today `Sizes_Click` stores the index and `SetSize` checks the matching entry in `menus_.sizes`, clears maximized, full-screen and minimized, and resizes to the preset from `kScreenSizesPixels`. Nothing compares a preset with the screen. On a small display, 1600 x 1200 is offered like any other size and produces a window larger than the desktop. `FittingScreenSize` already checks the presets against the primary screen's available size, but only to pick the starting value for a new settings file.

I want the test that one preset fits a free area pulled into a shared helper, and the free area taken from the screen the window is on, falling back to the primary screen. A public `OfferScreenSizes` on `T32Main` then enables or disables presets 1 through 6. It runs from `Load` before `SetSize` and again on the Window menu's `aboutToShow`, so moving the window to another monitor updates the choices. Index 0 has no fixed pixel size in `kScreenSizesPixels`, so I leave it always enabled. Rebuilding the menu is another option, but enabling and disabling keeps the actions and their checked state intact.

Disabling presets is not enough, because a preset can fit inside the free area and still spill past it once the window manager adds its frame. The frame is only known after the window is shown, and until then `frameGeometry` equals `geometry`. So `SetSize` sets a `fitOnScreen_` flag, and a private `FitOnScreen` moves and shrinks the window into the free area, allowing for the frame. I override `event` on the main window so that, probably once the frame first becomes known, it calls `FitOnScreen` and clears the flag. That is why the flag lives until the window is framed instead of being applied once inside `SetSize`. Shrinking to fit can leave the plot larger than the MDI area. The MDI area therefore needs scroll bars as needed, and I want to check that a plot window can still be reached that way.

Other changes ride along. `ReopenPlot` currently zeroes `results.ifail`, so the plot reopens empty after a type change. Instead it should call `Calculate` for the new type and reset `ifail` only when that fails. A new `RefreshConditionalLists` calls `Form_Activate` on the conditional window so its lists and terms show the current names. The header comments for these change to match, and I realign that comment column while I am there. The destructor should also close the help window.

Tests should pin down several things. A preset is enabled exactly when its width and height fit the free area. Opening the Window menu re-evaluates the presets. After a size is chosen and the window is shown, its frame geometry lies within the available geometry. A type change with the plot open reopens it showing curves, or empty with a message when the new type refuses the conditions.